Today, when a listing is opened again with the same statement, its rows are reused only if nothing at all was written to the book since it was read. Any edit, insert or delete made through a dataset therefore forces a full reread of a possibly huge table. Switching between the full listing and a filtered view also rereads the full listing every time. Both make a big book feel slow. The wanted outcome is that small own writes, and going back to the previous listing, no longer cost a full reading. The results must still match what a fresh read would give.

Right now `reopenUnchanged` returns false in several cases. One is when the dataset isn't in Browse. Another is when the statement or values differ from `m_sql`/`m_values`. It also fails when the loaded stamp's connection is 0, or when `changeStamp()` differs from `m_loadedStamp`. That last condition is the costly one. Every post or delete this connection makes through a dataset moves the stamp, so the next reopen reads everything again. The same happens when `open()` replaces the full listing with a filtered one and then goes back.

I'll split the stamp check. If the stamp moved, I try `takeInOwnWrites(now)` and accept only if that works. That step is meant to reread, one by one, the rows this connection recorded through `recordOwnWrite` in post and deleteCurrent, and fall back otherwise. A cheaper path than a full reread would need to know the order column has an index on a local book, so I add `hasIndexOn` using pragma_index_list/pragma_index_info. It counts only non-partial indexes whose first column matches, compared with nocase. It reaches the handle through a new `sqliteHandle()`, which is null for a server book or a closed database, and in that case it answers false. For rereading a row I need the key's position in the result, so `describeColumns` now stores it in `m_keyResultColumn`. `changeStamp()` can throw `DatabaseError`. I catch that and return false so a full reading reports the real error.

For going back to a previous listing: if a kept reading matches the requested statement and values but isn't the one on screen, I swap it in with `swapReading`. That resets the fields, the order and the sort text, sets current to 0, bumps `m_contentVersion`, and brackets it all with `aboutToReset`/`resetDone`. The usual stamp check then decides whether it is still valid. Tests should pin down several cases: a post, insert or delete followed by a reopen matches a fresh open; a write from another connection forces a full reread; and switching to a filter and back brings back the right rows and a content version that changed.